The fake new launcher in this test writes its marker file in place, so a test that polls for the marker can find it already created but still empty or partly written. Its record should appear only once complete, as other fake programs' records should.

Right now the `new_bytes` script is `echo started > 'marker'`. The shell creates the marker file first and only then writes to it. The test only learns that the new launcher started by noticing the marker, so there is a window where the file exists but is incomplete. The marker path is also pasted between single quotes with no escaping, so a path containing a quote would break the script. The staged-launcher helper, the signin `xdg-open` fake, `FakePrograms::add_recorder`, `FakeProgram` and the web UI tests already build their records with `write_record_whole`. I would rather not fix each copy separately.

So I'll build the script from the shared `write_record_whole` helper in support/shell_record.h. It probably writes to a side file and moves it into place with /bin/mv, so it works even with a stripped PATH, and it quotes the path itself. I also need to add the include and put it ahead of the tools header. A test should pin down that whenever the marker exists, it already holds "started".